Text readers ignore only the NUL bytes that end an input. Files padded at the end with blank lines, stray CRs, LFs or CR LFs, left by some tools and by crashed writes, should read exactly like the plain file. One trailing blank line still has to stay, because some formats use it to end a section.

Today WholeText skips a byte-order mark and then calls trimNulPadding, which only backs off NUL bytes at the end. A file padded with many CRs, LFs or blank lines keeps all of them, so a reader probably sees extra empty lines or sections that the plain file lacks. I want to replace this with trimTrailingPadding. It walks back over white space (isStreamSpace) and NULs to the last other byte. It then keeps that line's own end, meaning the blanks before it plus one CR, LF or CR LF. It also keeps one following blank line, because a Glasgow section of no points ends with an empty line. Simply trimming all white space would lose both of these.

Edge cases: all-padding input gives begin. Blanks with no line end after them are dropped. NULs mixed among line ends stop the line-end match, as in "1 2\r\0\n" which trims to "1 2\r". Blank lines before the text must stay. The header comment, the WholeText test cases and the format variant tests with long line-end padding need updating too.